Every currency style whose first element is a literal beginning with a blank, or an empty one, is handed over to the office instead of being rendered by us. That refusal is too broad. Common formats such as a leading " " or " -" before the number are treated the same as " €" before a locale-filled symbol. They are refused even though the office's output is predictable. Such styles should be shown the way the office shows them, in every section. Only the cases we can't reproduce should still be left to it.

Right now checkWhole refuses any Currency style whose first part is a Literal whose text is empty or starts with a space, with the reason "a currency style beginning with blanks". The office's actual behaviour is narrower. It leaves the literals " ", "  " and " -" unquoted in its format code, so their leading blanks fall away. Other literals, such as " x", " (", "   " or a no-break space, it keeps as written. Separately, it drops blanks from any literal that sits right before a currency symbol it fills in from the locale, so " €" shows as "€".

My plan is to trim those three exact texts in place and render the style. The refusal stays only when the blank-led or empty first literal is directly followed by a Currency part whose symbol was left to the locale. For that I need to know whether a symbol was filled in. So Part gets a filledIn flag, set in readText where an empty currency-symbol text falls back to the locale or language. I could instead test for an empty part.text later, but by then readText has already put the locale's symbol into the text, so a flag is cleaner. I use trimmed() rather than stripping only the leading side: " " and "  " become empty and " -" becomes "-", which matches.

The test should pin down each literal, both as the sole section and in a positive subsection applied through a map. It should also cover a trailing literal and positive, negative and zero values, and compare everything against the office. The existing N1 case with " €" and an empty symbol must still go to the office.